Each block record line holds its block, mode, compression, shift and missing tiles, but not the tile provider its imagery came from. Now that maps.ini can name a PROVIDER, a block made from one provider looks just like a block made from another, or from the built-in service. The record should also carry the provider. Records already written without one must still read as before.

Today blockRecordLine writes five space-separated words: the block name, then mode=, compression=, shift= and missing=. readBlockRecordLine refuses any line that does not split into exactly five words, or whose first word is empty. The mode must not be empty, compression and shift must parse as numbers, and missing is read as a value. BlockSource has no place for a provider, so a block's record cannot say whose tiles it was built from. To keep it, I give BlockSource a source string. I write it as a trailing source= word, and only when it is non-empty. That way, records from runs without a provider come out byte-for-byte as before, and existing record files still parse.

On reading, I accept either five or six words. A sixth word must be source= with a non-empty value. I reject source= with nothing after it, because the writer never produces that, and an empty value would be the same as having no sixth word. Because the split is on single spaces, a source containing a space would break the line. Provider ids are already limited to plain names with no spaces, so that should hold, but whoever fills in source.source still needs a look. Tests should cover a round trip with and without a source, an old five-word line still reading, and rejection of an empty source=, a wrong sixth key and seven words.